Variable-length columns built from in-memory values can only be 1PD columns of doubles. Rows of 64-bit integers are converted to doubles whatever they hold, so an integer beyond 2^53, such as an ID or a timestamp count, is silently rounded. I want such rows to go into a column that keeps every value exactly. That means a 1PK column of signed 64-bit integers when the rows call for it, and doubles when those hold everything. When neither kind can hold some value, the build should refuse with an error that names the row and the value, instead of writing a wrong number.

Today the builder only recognises a P column whose vla_kind is F64, through is_vla_of_doubles. For variable-length cells, misfit checks nothing beyond that column kind. write_vla_values turns every row element into a big-endian double: doubles are copied bit for bit and everything else goes through encode_as_f64_run. An I64 or U64 array therefore loses precision with no warning. The cause is that the heap has only one element type. Nothing ever asks whether a double holds the values, and a K column is never considered.

I'll widen the accepted column to P with vla_kind F64 or I64, under a new predicate, and use it in both misfit and plan_vla_heap. The plan_vla_heap error text will mention both kinds. Writing then depends on the column's element. For a K column, an integral source goes through encode_as_i64_run. A floating source should never get that far, but I'll still return a data error rather than assume it. For a D column the current double path stays as it is.

The real work is deciding fit and choosing the kind, so I'll write one scanner that both the misfit check and the kind choice share. For D, integers narrower than 64 bits always fit. I64 values must each pass double_holds_exactly, and so must U64 values. For K, a non-empty floating row never fits. I64 always fits, and U64 fits only up to the int64 maximum. Only the 64-bit rows are read element by element, which keeps the common cases cheap. The scanner returns the first offending row and the integer as text, or no integer when the problem is floating values. misfit_text turns that into a message that names the 1PD or 1PK column. For K it also explains why values of 2^63 and above are refused: a TZERO offset would represent them, but readers do not apply one to variable-length arrays. Using that offset is the obvious alternative, and I'm rejecting it for that reason.

For choosing the kind, vla_element_kind returns F64 when no row holds 64-bit integers. When some row does, there is a distinction. Typed 64-bit arrays ask for K and get it if K holds everything. Integers that the Python layer converted one by one are marked typed = false, and they prefer D whenever D holds them. Only then does it fall back to K, and when neither works it fails. When both checks trip on the same row and the same integer, the message should say once that neither column holds it, instead of joining two sentences about the same value. An empty floating row must not push the choice away from K, so the count > 0 guard matters.

Other things have to change too. BinVlaRow needs the typed flag and an of_converted_integers constructor. The Python side needs to keep converted integers as int64 while every item is one, and to produce doubles otherwise. Callers of plan_vla_heap and whatever picks the column's TFORM probably need a look, so that they consult vla_element_kind.

Tests should pin down the choice across the boundary cases. These are halves and narrow integers going to D, small typed int64 going to K, and 2^53+1 converted one by one going to K. Int64 min and max next to doubles should be refused. A uint64 of int64 max goes to K, 2^63 goes to D because a double holds it exactly, and the uint64 maximum is refused with the stated text. An empty floating row next to longs should still give K. The written heap bytes for a K column should be checked as well.